On free-threaded Python builds the engine's current state and its commit history can be read by one thread while another installs a new state. A process run may then see a state together with a history position that belongs to a different state. Plain dicts read during lookups may also be changed or emptied by other threads while the code still holds only a borrowed item. Readers should always get a state and history position that belong together, and dict reads should not depend on the GIL.

Today `NorvaEngine::install` and `install_versions` record into `history` and then swap `state` as two separate steps, with nothing holding them together. Readers such as `run_attempt` copy `state` and later ask about history on their own, and `compare_and_swap` copies `eng.state` directly. With the GIL this works because the interpreter serialises everything. Without it, a reader can land between the record and the swap, or read `state` while it is being replaced. So I'm adding a `state_mutex`. Both writers take it around the history record and the state exchange. A new `snapshot()` returns the state copy and `history->head()` under the same lock, so `bind_snapshot` receives a matching pair. `compare_and_swap` moves to `eng.current()`, which I expect to be a locked copy. I still need to check that it exists or add it.

The subtle part is what gets released. The old state and the consumed `PreparedCommit` may run arbitrary Python code when they drop, and that code could try to re-enter the engine and deadlock on the mutex. In `install` I declare `done` and `old` before the lock so that they are destroyed after it is released. In `install_versions` I use a nested scope for the same effect. Publishing the lines stays outside the lock.

For plain dicts, `lookup` currently calls `PyDict_GetItemWithError` and keeps a borrowed item, which can go stale under free threading. I'm moving `dict_get_ref` from the sync header into compat.hpp so that `lookup` can include it and get a strong reference. Tests should check that a process started during concurrent installs binds a sequence number matching its state, and that a lookup in a dict mutated by another thread never returns a dangling item.